When the hero dies by walking into a raised lava block, the death report names the wrong place. It currently guesses from the hero's position after the tick. The report should name the exact cell the walk actually ran into, because the hero's final position may point at a different lava cell.

Today the simulator's death report calls lava_block_place(). That function scans the 3×3 cells around the hero's cell after the tick and picks the nearest lava cell that is too high to climb. If there is none, it falls back to the hero's own cell. That is a reconstruction after the fact. In axis_step a lava wall does not stop the hero: the coordinate still advances by sign * move. So by the end of the tick the hero may stand where another lava cell is nearer, or where none qualifies. Only the walk knows which cell it tested. It has that cell as probe_index and other_index, already ordered by along_x.

I'll name those tested_x and tested_y, look the cell up with them, and record them in new globals just before kill_hero(). I could improve the guess instead, but it would still be a guess.

The record is made only while hero_dead is still 0. That way the first burn in a tick wins, and later burns in the same tick do not overwrite it. The globals need declaring and defining. The simulator then drops lava_block_place and its cmath include, and calls cell_place on the recorded cell. The globals persist until the next such death. A test should walk the hero diagonally into a lava wall where its post-tick nearest lava cell differs from the probed one. It should also check that two burns in one tick report the first cell.